Test suites each carry their own hand-rolled "poll until a condition holds or a deadline passes" loop. They differ in interval, comparison and limit, and this DeviceIo test spins with a yield. The wait should behave the same everywhere and live in one shared helper, so timeouts and polling stay consistent.

In the DeviceIo test RequestCompletesWhileItsCallerNeverWaits, the code computes a 20-second steady_clock deadline. It then spins on HasOverlappedIoCompleted with std::this_thread::yield and asserts a second time afterwards. That is a busy loop that burns a core while the echo request is served, and it duplicates what other suites wrote themselves. Those versions are a WaitFor that sleeps 1 ms, an Eventually that sleeps 5 ms and checks with >=, and a WaitUntil with a limit argument. I'm routing all of them through testsupport::WaitUntil, which keeps the default limit and the sleeping policy in one place.

Here the whole loop collapses into ASSERT_TRUE(testsupport::WaitUntil(...)) around the same predicate. That also removes the need for <chrono> and <thread>. The assertion still fails only if completion never comes within the helper's limit. The later checks on overlapped_.Internal being ERROR_SUCCESS and echoed equalling value stay unchanged. Other callers that pump messages can pass their own wait step, so the helper probably needs an optional waiting callback.